The journal costs more resident memory than it should. Every open journal keeps a second database connection for syncing and checkpointing, and each connection grows a page cache of the default size. Small journals should take up little memory, and the keystroke benchmark should report how much resident memory the journal adds to the process.

Today Journal::Impl::create opens the main connection with synchronous=OFF, wal_autocheckpoint=0 and a busy_timeout, but it leaves cache_size at the SQLite default. syncOnce opens its checkpointer connection lazily with synchronous=NORMAL and likewise keeps the default cache. The journal's access pattern is probably small appends to the live table and passive WAL checkpoints, so a large per-connection page cache buys little and mostly adds to RSS. I will set PRAGMA cache_size=-256 on both connections. The negative value means a limit in KiB, not a page count, so the cap does not depend on page size. I am putting it in the same exec strings the code already uses rather than adding a separate configuration step. The checkpointer's string is still only issued on its first open, so the setting is applied once per connection, which is what is needed.

To measure the effect I am adding a resident-memory counter to BM_Keystroke. It reads /proc/self/statm before the journal is filled and after the benchmark runs, and reports the difference in KiB. This only works on Linux. The counter should show a smaller delta for both the 10 and the 10000 cases, and per-keystroke time should not regress.